The settings window's command and the panel's features reach into the whole FormMainCore even though they only need the program's shared state flags. The settings command should depend on just that state. It should still be able to bring the panel forward when it needs to. Narrowing the dependency keeps the settings feature decoupled from the core's panel logic.

Right now SettingsWindowOnPanel builds its command_ from form.core(), along with autostart, itself and the message port. So the command holds the full FormMainCore even though it probably only reads and writes flags such as ModalDialogOpen and OnTopActive. TFormMain is moving those flags into a ProgramState member, state_, which the other features now take as well: the buttons, the menus, MessageStore, SearchCapture and the dialog scope. state_ has to be declared first because those members hold references into it. FormMainCore then takes state_ too.

The one thing the command still needs from the core is to show the panel. Rather than keep the core reference just for that, I give the settings port a showPanel() that forwards to form_.core().ShowPanel(false), and the command calls it through the port. The command's constructor and the port interface need updating to match. A test should check that the command toggles the shared state and that showPanel reaches ShowPanel(false).